Across the codebase, turning a 1-based number (pilot setting n, option box, colour region, colour layer) or a slot number into an array position is written out by hand at each use, as a cast of "n - 1" or of the slot number. The colour and pilot page does the same for its three channel rows and seven logic rows. The cast clutters every line that uses it and makes an off-by-one easy to miss. Each kind of numbering should have one place that says how it maps to a position. The UI page should use those places and avoid needless casts. Behaviour must not change.

Today the colour-and-pilot page uses two kinds of index. The three colour channels loop with an int i from 0 to 2, and every access to m_channelSliders or m_channelFields casts i to std::size_t. The logic rows loop n from 1 to PilotSettings::kSettingCount, and every access to m_logicSliders or m_logicFields uses a cast of n - 1. This happens in buildColors, buildLogic, connectControls and showMachine. The same cast of n - 1 also appears elsewhere: in the report reader's pilot fields, in the reader that fills pilot.values, and in a range-checked helper. The "subtract one" rule is copied at each site and never written down anywhere.

The pilot mapping belongs to PilotSettings, because that struct owns the values array and kSettingCount. I'll give it a static constexpr index(n) that returns the position of setting n, with a short comment saying setting 1 is at 0. The header then needs <cstddef>. The page, the report reader and the bit reader all use index(n) in place of the subtraction. The existing helper that throws Failure(kRangeCheckError) for n outside 1..kSettingCount keeps its check and just returns PilotSettings::index(n). Because index itself does no checking, callers that need validation still have to go through that helper. In the same spirit, slot numbers get a slotIndex helper next to the Slot enum. It is an identity cast, but it names what the number means.

For the channel loops there is no 1-based numbering at all. A helper would be ceremony, so I'll make the loop variable std::size_t and drop the casts on the array accesses. The one place that still needs an int is the y coordinate in buildColors, so that single cast moves there. kChannels, kChannelNames and kChannelCaptions are probably arrays too, and they index fine with size_t. In buildLogic I keep n as the source of truth. The row's y comes from (n - 1) * kLogicStep, which stays in int arithmetic and no longer round-trips through a size_t. The slot index comes from PilotSettings::index(n). The lambdas still capture n, so logicSliderMoved keeps its 1-based numbering.

Edge cases: n only ever runs from 1 to kSettingCount in these loops, so index(n) never sees 0. Calling it with n = 0 would wrap around the same way the old cast did, so nothing gets worse. The y values must come out identical: kLogicTop + (n - 1) * kLogicStep equals the old kLogicTop + i * kLogicStep, and the channel rows use the same expression with i converted back to int. The slider step argument still checks n == 1, so setting 1 keeps its step of 1.

Other sites follow the same pattern. The colour file writer gets small factoryRegionName and factoryColor helpers for 1-based regions and layers. Option boxes go through optionIndex, which I need to confirm exists with the meaning "box - 1". The branch-and-bound constructor can size m_children from m_space.levels().size() instead of casting levelCount(). I should check that those two always agree.

For tests, a compile-time check that PilotSettings::index(1) == 0 and index(kSettingCount) == kSettingCount - 1 pins down the mapping. A round trip is worth having too: write and read pilot settings and a colour scheme with factory and custom cells, and confirm that pilot.values lands in the same positions as before. On the UI side, after showMachine, slider k should show value(k), and moving logic slider k should emit logicSliderMoved with n = k.